The blog publishing core pops up message boxes and beeps on its own whenever a blog call fails. Its logic cannot be run or checked without widgets, and every failure reaches the user in one of two shapes. Worse, when a server's answer is cut short or is not XML-RPC, the user sees "Blog Server returned error #…" as if the server had refused. In fact the post may already be published. Failures should be described as plain data: what went wrong, in which category, with any fault code. The UI layer should decide how to tell the user.

Today blogExceptionHandler rethrows the exception and handles two cases itself. A ServerFaultError calls QApplication::beep and shows an Information box: "Blog Server returned error #" plus the fault code, two CRLFs, then the text. The old BlogError exception beeps and shows an Error box. Anything else returns false. In BlogManager::execute, an error result that isUnreadableAnswer recognises is also thrown as a ServerFaultError. Its message already warns that the operation may have taken effect, but the handler frames it as a numbered server error. The operation code beside it has its own showError and showCurrentException helpers that call messageDlg directly. So the core depends on MessageService and QApplication, and nothing can assert what the user would be told.

I want one value that describes a failure and one place that turns it into words. The old exception becomes a BlogException base. BlogError becomes a struct with a kind, the message, an optional fault code and what it concerns. blogErrorOf(exception_ptr, concerns) classifies the exception. CallerError means the publisher is not configured. UnreadableAnswerError keeps its fault code and gets its own kind. I catch it before ServerFaultError so it still lands in the right kind if it derives from that class. A bare XmlRpcError also counts as an unreadable answer. An http::HttpError is a transport failure unless isUserCancel says the user cancelled, and the catch-all makes the same cancel check before falling back to Other. The message always comes from exceptionMessage, so the text stays the same. execute now throws UnreadableAnswerError for cut-short answers. The handler only calls tellUser(uncaughtErrorNotice(...)) for BlogException and still returns false for anything else.

I could have kept the boxes and routed them through a hook. But the operations would still show boxes themselves and return bare bools, and tests could only scrape dialog text. Returning errors as values lets each caller decide. So the operations return a result or a BlogError, which tests read through hasValue. fillPublisherCombo moves out as a free UI function that takes the manager. uploadFile returns an optional address, with nullopt when the user declines to send an unreadable picture. The notice wording moves to the notices module, and the UI installs the boxes.

Tests should pin each kind to its exception: a fault code kept for server faults and unreadable answers, and Cancelled for a user cancel rather than an error. They should also check that a cut-short answer is never reported as a server fault. The existing box texts should still appear, such as "Unknown error publishing content." and "Categories not supported by your current API.".